Document conversion is slow on large files. Reading, converting and writing run one after another, and the piece size for conversion is fixed at the reader's 64 KiB. The plugin therefore waits on input and output, and each plugin call covers little text. The reader should let a caller pick a larger piece size for conversion while other callers keep today's size.

Today DocumentReader cuts its pending decoded text using the constant kPieceBytes in three places. NextPiece keeps reading and decoding chunks until m_pending reaches that size or the input is used up. PieceEnd then cuts at the last newline within the limit, or after the last blank or tab when a line runs past it. The conversion path wants 256 KiB pieces so that the per-call cost of the plugin becomes negligible. Other users of the reader probably still expect 64 KiB. So I make the size a member, m_pieceBytes, set through an explicit constructor that defaults to kPieceBytes, and replace the constant in PieceEnd and NextPiece. I keep a member rather than a template parameter or a second constant because the caller chooses the size at runtime.

The cutting logic does not change. The end-of-input shortcut now compares against m_pieceBytes, and limit - 1 relies on m_pending being non-empty. A test should build readers with different small sizes and check three things. Pieces end at line breaks within the limit. An overlong line is still cut after a blank. The pieces, put back together, equal the decoded input.